The wait-table test fixture works out "how many bytes a send must carry before it has to wait for a recorder that has stopped reading" in two places: the UpgradeSend row and the setup-file row. Each spells out the same sum and carries a near-identical comment. If the bound changes, the two copies can drift apart, and the rows would then test different conditions without anyone noticing. The size should be defined once, with its reason stated once, and both rows should use that single definition.

Both rows compute the same value: recsim_test::LargestSendBuffer() plus twice kSmallReceiveBuffer plus one mebibyte. The UpgradeSend row uses it to fill fw.bin with 'F' bytes. The other row uses it as the target size of a padded config.ini, after checking it against kMaxSetupFileBytes. Both copies carry a comment explaining that once the recorder stops reading, a send this large cannot fit into the client's send buffer plus the recorder's receive buffer, so it must block. This is two copies of one invariant. The reason is written next to each use instead of next to the definition.

I'll add a small free function, UnreadSendBytes(), beside kSmallReceiveBuffer. The explanation moves to that function. Each call site keeps only what is specific to it: UpgradeSend says the recorder stops at the image's announcement. I'm choosing a function rather than a constexpr constant because LargestSendBuffer() is queried at runtime and depends on the machine. A namespace-scope static initialised from it would also raise initialisation-order questions, which a function avoids.

Behaviour should not change. The firmware file and the padded setup file get exactly the same byte counts as before. The ASSERT_LE against kMaxSetupFileBytes stays at its call site, because only the setup-file path has that ceiling. Firmware has no such limit. No new test is needed. The existing UpgradeSend and setup-file wait rows already pin this down: with stopReadingOn set to NETCMD_FILE, the send must still be observed waiting. If those rows still block, the shared size is still more than the client's send buffer and the recorder's receive buffer hold.